When Quavel is started from the desktop menu, it works in whatever the working directory happens to be. KEYSETUP.INI and the stored texts then land in an arbitrary place, or cannot be written there. The console should offer a `--desktop` start that gives these files a stable folder of the program's own under the user's data folder, created on first start.

Today the console takes its working directory from the caller and reads and writes its files there. The file paths given with --audio-out and --rx-log are kept as typed, so a relative path is resolved against that same directory. A menu launcher has no sensible working directory. I want an opt-in option that moves into a per-user folder before anything else runs. I would rather change the working directory than rewrite every place that opens a file, because the existing file handling relative to the current directory can then stay as it is.

The folder is the generic writable data location plus "quavel", which is $XDG_DATA_HOME/quavel on Linux. It is created with mkpath. If creating it or moving into it fails, main reports the error and exits with status 1. Changing the working directory breaks the relative paths for --audio-out and --rx-log, so the parser must make them absolute first. Tests should check that those two options come back absolute, that --desktop sets the flag, and that an uncreatable folder yields the error text.